The UI test helpers have piled up small wrappers that serve only one or two tests: thread focus, edit selection, key presses, list-box selection, window corner, and finding a dialog by its caption. Each test file also keeps its own setup helpers that write the settings and the module in separate steps. Readers have to jump between files to see what a test actually sends to the program. I want the shared helper surface cut down to what several tests really use, with each options-dialog test stating its setup and control messages where they happen, and with no loss of coverage that matters.

Right now the options dialog tests lean on a fixture method, PrepareUsual, that writes a three-quote module and then calls Prepare. Its result is copied, mutated field by field, and passed to Prepare a second time. StartWithOptions returns a pair that hides whether the quote window or the dialog failed to appear. The shared helper file exports FocusOfThread, EditSelection, PressKey, SelectedListEntry, SelectListEntry, TopLeft and a caption-based FindOwnedDialog. Each of these is a thin shell around a few SendWithDeadline or Win32 calls, and they are probably used only here. The cost is indirection rather than any bug.

My plan is to give Prepare an optional module text that it writes under the settings' module name, so one call prepares both index.txt and the module. I'll hold the three-quote text in a file-level string. SSettings looks like an aggregate whose field order is module, index, interval, order, timer, position, so each test can spell out its settings in one brace list and compare Saved against SavedText with another. I need to check that order against its declaration before I rely on it. For control messages I'll add one general helper that sends to a dialog item by ID with the deadline. That replaces the list-box, edit-selection and key wrappers, and SetItemText and IsItemChecked can route through it too. TopLeft goes back to this file as a local function, since only this file uses it. The thread-focus query becomes a direct GetGUIThreadInfo call in ExpectRefusal, along with the comment explaining why GetFocus won't do.

I'll drop the caption overload of FindOwnedDialog and find dialogs by a control they hold: the message box by its static text control 0xFFFF, and the options dialog by IDC_INTERVAL. The caption then becomes its own expectation. If the caption is wrong, the failure names the wrong text instead of timing out with "no message box captioned Adagiomill". That also applies to OpenOptions in the program test base.

Some coverage changes need care. The "7x" refusal currently runs while the timer is off. I'll move it into the refusal table that runs after the timer is enabled, next to the empty, "4" and "31" cases. The disabled-field path is still covered by the out-of-range refusal on "40". The position loop shrinks to a single reopen that picks kCenter. That still moves the window from top-left to centre at once, and I'll keep the check that a new order leaves the shown quote at index 2. In the module test, near.adg is redundant with the long-name load, so the index-zero check moves onto "Long Name". The opening loop stops checking the spin control's enabled state and keeps the checkbox and seconds field.

A few edge cases. The key presses must still carry a repeat count of 1 and the scan code in bits 16 and up, and the key-up must add the previous-state and transition bits. Otherwise the edit or up-down control might treat them as repeats. EM_GETSEL packs start and end into words, so I'll compare against MAKELONG(0, length) with the length as a WORD. LB_GETCURSEL returns LB_ERR for no selection, so the invalid opening's expected -1 still works. SendToItem returns an optional, and comparing it to a value fails cleanly when the dialog stops answering. The quote-window test file has its own PrepareThree and FirstDefaultQuote, and it needs the same treatment with the new Prepare signature.

The tests should keep pinning down the same things. Each refusal's message text and caption must be checked. The dialog must stay open with the seconds text selected whole and focused when enabled, and the spin range must be 5 to 30 with clamped arrow steps. Cancel must keep every setting, OK must place the window immediately, and the saved index.txt must match byte for byte, including a far module saved by full path.